Today every file in a built installer goes into its setup script with only its sizes (OrigLen, and ComprLen when compressed). Nothing says what the file's bytes are. So a rerun or repair has to write every file again, even when the copy already on disk is identical. I want each file's script line to also carry a hash of the file's contents. An installer could then skip files that are already correct, and older installers would simply ignore the extra item. A package author who writes that item by hand should get a clear error, as they already do for the sizes.

Right now the package reader turns each save-type line into a script line through PieceScriptLine(piece, origLen, comprLen). It drops Source= and puts OrigLen (and ComprLen for a compressed piece) right behind the action. The builder fills these from PieceSizes, which SpoolPieces records per piece while it compresses. The reader already rejects OrigLen and ComprLen written in the package itself, since the tool computes them. The error text for that says "OrigLen and ComprLen".

I'll add a SHA-256 of each file's original bytes and emit it as Hash= at the end of the line, not next to the sizes. Putting it last keeps the existing prefix of the line unchanged. An older runtime that splits on commas and looks up names will just see an unknown item. PieceScriptLine gets a hash parameter that defaults to empty. With no hash, the output is exactly what it is today, so the existing expectations about OrigLen and ComprLen still hold. PieceSizes gains a Hash string. In SpoolPieces the hash has to be taken from data before data may be swapped away for a compressed piece. It is then moved into the deferred lambda alongside the other buffers so it reaches sizes[index]. ScriptText passes piece.Hash for both the zlib and normal scripts. I'll write my own small SHA-256 with an uppercase-hex result (Sha256Hex) rather than pull in a library, since only whole in-memory strings need hashing.

Hash also becomes a reserved item. A package line that supplies Hash= (in any case, as with comprlen) must fail with the same message as the size items. That message widens to "OrigLen, ComprLen and Hash".

For tests, I'll pin Sha256Hex to the FIPS 180-4 vectors: "abc" (one block), the 56-byte two-block message, and a million 'a's (many blocks). These cover padding that spills into an extra block. PieceScriptLine with a hash should put ",Hash=AB12" after Filename. The reserved-item cases need the new message plus a HASH=00 line. The builder tests should expect each save line to end with the hash of the source file, including a line whose Filename is quoted. The runtime side needs to skip files that match, which the prefetch skipping relates to. That is a separate concern, though, and it probably needs its own look.